When the fax status list opens with --faxes while a fax still waits to be addressed, the list takes the focus and can cover the addressing window, which is the one the person needs. The list should open without stealing focus and sit beside or beneath that window. The compose window should come to the front when it starts.

Right now OpenStatus builds the StatusWindow and calls show() itself. So every caller gets the same plain show: the --faxes path, and the compose window's statusWanted request. Under --faxes the watcher's addressing window may be open, possibly in another process. The list then appears wherever the window manager puts it and takes activation. I'll take show() out of OpenStatus and let each caller decide. The --faxes path calls the new StatusWindow::ShowBesideWaitingFaxes. That method shows, raises and activates the list normally when nothing is waiting to be addressed. Otherwise it opens without activating, placed next to the addressing window or below it on a narrow screen.

When the user asks for the list from the compose window, it should come forward, so that lambda shows and activates it explicitly. The compose window also gets raise() and activateWindow() at startup so it begins with the focus. Every caller now has to show the window itself, or it stays hidden. A test should check that the addressing window keeps the focus when the list opens.